When a restore from the data backup fails, the error message always says that both files are unchanged. That is false if the restore failed partway and one database was already replaced. The user should be told the real state and what to do next.

Today wiederherstellenFehler takes only the reason and always appends "Beide Dateien sind unverändert." The new restore flow works with copies and a mark file, so it can fail after one file has been swapped and the other has not. In that case the two databases are out of step. Reassuring the user at that point would mislead them, and they might keep working on mismatched data. I'll add a bool unveraendert that picks the closing sentence. The other branch tells the user that the databases are not on the same state, that no file was deleted, and that they should quit the program. The next start then brings both files back to a common state and says which one.

Defaulting the parameter to true in the header keeps existing callers correct. The caller in the restore path still needs a look so that it passes false once replacement has begun. A test should check both texts. The reason goes in as the first argument of the two-argument arg, so a reason containing "%2" cannot break the message.